The message-box tests each hand-roll a zero-delay timer that finds the open box, reads it and accepts it. If the box is missing or an assertion fails, the box is never closed and the test can hang or run on past the failure. These checks should fail cleanly and always close the box.

Right now BravoIsTitledVorekWithOneOkAndNoIcon schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox, runs ASSERT_NE on it, copies the title, text, icon and button count, clicks Quitter, then calls box->accept(). A gtest ASSERT inside a lambda only returns from the lambda. If it fails, nothing accepts a box that might be open, and the outer QtGame::click("Vorek", "p20") never learns that the check died. The floating-point error test in the reliability suite copies the same pattern, so the fix belongs in one shared place.

I'll use a single helper, vorek_test::whileBoxOpen, that hands the callback a QMessageBox& and closes the box itself. The callback then only reads fields and tries the Quitter click, which must still reach no handler while the box is up. I'll wrap the triggering click in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it, probably including one raised from the callback, stops the test instead of letting it assert on empty strings. The expectations stay the same: prompt "Bravo !", title "Vorek", exactly one button, no icon.